The scenario editor window picks its menu, toolbar and tooltip texts by bare message numbers, such as T(7144) or T(7121). Nobody reading the code can tell which text appears where without looking each number up in the message table, and a mistyped number would quietly show the wrong string. I want these lookups in the window constructor and in BuildActions to name the message they mean, so the code reads clearly and review can catch a wrong label. The texts users see must not change, and other dialogs need the same cleanup.

The ScenarioEditorWindow constructor and BuildActions fetch their user-visible strings through T() with plain integers. The search field's tooltip uses 7144 and the search button uses 520. The "+" popup menu entries use 7144, 7152 and 7153, and the visible checkbox tooltip uses 7143. The toolbar and the File menu both use 7121, the Edit menu uses 7122, the Tree menu uses 7123, and the tree context menu's new-group action uses 7145. A few calls in the same file already use symbolic names, kMsgTypeAWord and kMsgVisible, so the file currently mixes named and numbered message lookups.

The root problem is that a number says nothing about its text. I cannot tell whether the toolbar title and the File menu are meant to share 7121, or whether the popup's first entry reusing the tooltip's 7144 is on purpose, without opening the message table. A named constant makes each of these reuses visible and easy to check.

I don't want to add more hand-written constants like kMsgVisible, one per message. That spreads ad hoc names across files, and nothing keeps them in step with the message table. A header generated from the table, giving a msg:: namespace, keeps the names beside their source and lets every dialog share one vocabulary. The borders dialog, the general options dialog and the edit form are getting the same treatment, so this window should include that generated header and use its names too: kEditorSearchScenarioTool, kSearch, kAddNewGroup, kInsertSelectedGroup, kIndicateIfGroupShown, kEditorFile, kEditorEdit, kTree and kCreateGroup. The existing kMsg names stay as they are for now.

I am limiting this pass to the direct T() calls. The local add helper in BuildActions also takes message numbers (7124, 7125, 7129, 7145, 7140, 7137 and more), and those stay numeric for now. Converting them probably works the same way, but it touches the helper's parameter, and I would rather keep this step small and mechanical. I need to check that T() accepts the type the generated constants have. They are probably integral constants, but if the generator emits an enum class, the call sites would need a conversion or an overload. The include should sit with the other project headers, inside the same include block.

The shared IDs are the edge cases worth care. 7144 appears twice and must map to the same name both times, and so must 7121 for the toolbar title and the File menu. 7145 is used both by a raw add() call in the Edit menu and by the context-menu QAction that now uses kCreateGroup. Those two must keep naming the same message, even though only one of them changes to a name here. If the generator ever gave two names to one number, or picked up a renumbered table, a label would silently change. So the swap must keep every value exactly.

A test should pin the mapping itself. Compile-time checks that msg::kEditorSearchScenarioTool is 7144, kSearch is 520, kAddNewGroup is 7152, kInsertSelectedGroup is 7153, kIndicateIfGroupShown is 7143, kEditorFile is 7121, kEditorEdit is 7122, kTree is 7123 and kCreateGroup is 7145 would catch drift in the generated header. A UI-level check that the menu titles, the popup entries and the tooltips render the same strings as before would confirm that users see no difference.